The battle code's sound-control argument to play_effect is a bare magic number, 9. Callers and readers can't tell what the values mean: which values play the record's sound and which mark it as already played or replaced. Name these values so the contract is readable.

Today play_effect plays the magic record's sound only when sound_control is below 9, and the header comment only says "below 9". Callers probably pass other values too. One marks that a lead-in already played the sound. Another marks that an enemy's cry stood in for it. Those meanings live nowhere in code. The same file also hints at draw_battle_frames' shortest wait, a delay that makes a frame one tick long, and that value also has no name. This fits the wider cleanup elsewhere, where literal rises, shakes and element bounds are getting named constants.

I'll declare the limit 9, a "played" value of 10 and an "own cry" value of 128 next to the prototypes. I'll also declare a short-delay constant of -4, which with the delay + 5 rule gives one tick. I'll update the comment and switch the comparison in play_effect to the limit. Behaviour must stay identical, so the strict "below" test stays. The call sites passing 10, 128 or -4 as literals still need a look so they can use the names. A test should confirm that 8 plays the sound while 9, 10 and 128 do not.